Several places parse a whole decimal number out of text with their own hand-written std::from_chars calls. These include printer node names like "lp3", USB uevent fields and ZPL status flags. Each one checks the empty, partial and overflow cases a little differently. I want one shared parser so the rules are the same everywhere.

Right now lp_number checks for the "lp" prefix and rejects a bare "lp" by its size. Then it runs std::from_chars on the rest and accepts only if there is no error and the parse reaches the end. The uevent parser has its own whole_number template in an anonymous namespace, which also takes a base. The ZPL flag_value repeats the same dance for a uint8_t. I'm moving that template into pvo-util as pvo_util::whole_number and calling it from all three places, rather than keeping three copies that could drift apart.

The shared helper has to reject empty text itself, because lp_number no longer checks for size 2. It also has to reject a sign, trailing characters and out-of-range values, as the uevent comment describes. I still need to check how its base parameter is defaulted so the decimal callers stay decimal. Tests should cover "lp", "lp0", "lp12x", "lp-1", an overflowing value, and "lp" with nothing after it still giving nothing.